Each driver test file carries its own copy of the code that opens a document the way kalini does: page size, background, compression, the clip box, a temporary file and the driver. The copies differ slightly and will drift further. The vector-run test should use the one shared way of opening a document that the other driver tests use, so that all of them start from the same page.

Right now the vector-run test defines a local Document struct. It sets SOURCE_DATE_EPOCH and the A4 page of 2969 by 2099 with a window of 853 by 603. It also sets background 2, pdf_compress, the clip box, a tmpfile and the driver from make_driver, then calls open_device, and finish() reads the file back. The PostScript tests have a near twin in PsFile, which is being rebuilt on a shared Document taking device, background, compress and rotation. I'm dropping the local struct and constructing the shared one as Document(device, 2, compress), so the background stays 2 as before and rotation stays at its default.

The test compares a run sent through polyline with the same points sent one by one. Both documents are built by the same fixture, so the comparison stays fair whatever the shared fixture sets. I still need to check whether the shared fixture sets win_w and win_h the way the local one did, in case any driver's output depends on them. read_back must also stay reachable from this file. The test should still pass for SVG, EPS, PS, and PDF both uncompressed and compressed.